Running one backup target cannot be exercised in a test without touching the real world. Opening the destination, taking the target's lock, bringing a VPN up and down, and writing the history line and the outcome report all happen directly inside the per-target run. So ordering rules cannot be checked cheaply: the VPN goes down before the report, the lock is held until the end, and a busy lock or a failed prune gets a history line but no report. Tests should be able to substitute these effects, while normal runs behave exactly as they do today.

Today `run_target` and its helpers reach straight for free functions. `destination::open` produces the header and the destination. `services::lock_target` takes the lock. `services::vpn_is_active`, `vpn_up` and `vpn_down` handle the VPN. `services::append_history_or_warn` writes the bare history line in `record_failure`. `services::report_outcome` and `services::report_partial` send the reports. None of these can be replaced, so any test of the control flow needs a real lock file, a real VPN tool, a real destination and a real history file. The flow is mostly ordering and which failure gets which kind of record, and that is exactly what I want pinned down.

I'll pass those effects in as one bundle, a `RunServices` value taken by const reference, which I'll call `world`. It gets threaded through `run_target`, `report`, `report_partial` and `record_failure`. Each call site then swaps its free call for a call on `world` (`lock`, `record` and `open_destination` under new names), keeping the same arguments. The code offers other routes. I could make `run_target` a template over the services. I could add global function-pointer hooks that tests overwrite. I could swap implementations at link time. The template spreads into the header and every caller. Global hooks leak between tests and hide the dependency. A link seam needs a separate test binary per fake. An explicit parameter shows what the run depends on in its signature. The caller in `run_configured` builds it once with `jobs::real_services()` and captures it in the per-target lambda alongside `run`. The header comment will say that the destination, the lock, the VPN and the report come from `world`.

Some details have to survive the move. The header line is still printed from a destination opened on the configured target before secrets are resolved. The real destination is opened again from the resolved target, and both now go through `world.open_destination`. Whatever `world.lock` returns must still be a guard that lives until the function returns. It must stay held through the backup, the prune and the report, and be released on every path. The VPN is still taken down only when this run brought it up, and still before the report so the ping goes out without it. The dry-run short-circuits in `report` and `record_failure` stay where they are, so a dry run still asks the world for no history line and no report. Making the partial path go through the world keeps it counting as Partial only when the history line is written, and as Failed otherwise.

This file no longer needs the lock and VPN headers, so those includes go. The report and history includes stay, because `services::Started`, `services::make_entry` and `services::PartialBackup` are still used directly. The header for `run_target` gains the include for the new type. Whether any other caller of `run_target` exists beyond the run command still needs a look.

The new type itself and `real_services()` live in a new file, which I still have to write. `real_services()` should wire each member to today's function, so behaviour outside tests does not change.

Tests with a fake world should pin down several things. The VPN comes down before the outcome report. A VPN that is already active is never brought down. A busy lock produces a "backup" history line and no report. A failed prune produces a "prune" line. A success whose history line cannot be written ends as Failed. A partial snapshot whose line is written ends as Partial. A dry run triggers no record or report calls at all. An empty destination is reported against the configured target before any lock is taken.